Failure handling in the file I/O layer is hard to test. The only failure tests can cause today is a disk-full write, forced by shrinking the file-size limit in a child process. Other failures go unchecked: a failing flush, an error reported at close, a refused rename, a side file that cannot be created, and short, interrupted or failing reads. I want tests to be able to make any single system call fail or return short, in process, and to confirm that an atomic write then keeps the old file whole and leaves nothing beside it. Separately, a flush interrupted by a signal should not fail a settings write.

Right now this file calls libc directly: open, read, write, lseek, fstat, stat, lstat, fchmod, fchown, fsync, close, unlink and rename. Tests can only observe real kernel behaviour. The existing atomic-write failure test forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write hits the limit. That covers exactly one branch of WriteFileAtomically. The flush, close, rename and side-file-open branches, each with its own cleanup and error code, cannot be reached, and neither can the read loop in TReadFile::Read.

My plan is to send every one of these calls through a single accessor from a new system_calls header. A test fixture can then arm a fault on a named call for its Nth use, as a failure with a given errno or as a short result. I prefer this to link-time wrapping or preloading because it keeps the seam in the source, lets it run in the normal test process, and lets the sibling files share it. The directory search, the DOS attribute xattr code, the profile writer's faccessat and the program-path readlink are all moving the same way.

To keep the seam small, I'm using the *at forms. stat becomes FstatAt at AT_FDCWD with no flags, lstat becomes the same call with AT_SYMLINK_NOFOLLOW, unlink becomes UnlinkAt, and rename becomes RenameAt. The meaning is unchanged, and a test arms one name, such as "renameat", whatever path form the caller used. realpath, geteuid and getegid stay direct because nothing about them needs faking.

Two behaviour details come along with this. In WriteFileAtomically, fsync currently fails the write on any error other than EINVAL, so a signal landing during the flush throws away a good write. I'll retry fsync on EINTR the way OpenRetrying, WriteAll and Read already retry. EINVAL stays tolerated, and I'll say why in a comment. A close that fails with EINTR is still treated as done, and any other close error still removes the side file and raises. In TReadFile::Open, the two bare close calls on the error paths become CloseQuietly. The fstat path already saved errno, but this keeps both paths consistent with the rest of the file, and a failure armed on close in a test cannot disturb the error being raised.

I need to check that the fail lambda, the close-error path and the rename-error path all remove the side file through the new UnlinkAt. That matters most when the fault is on write or fsync, where fd is still open and CloseQuietly runs first. The side-file open goes through OpenRetrying, so an armed "open" fault hits it as the first open. A test that arms "open" has to count opens precisely.

The tests should pin down these cases. For WriteFileAtomically, fail each step: ENOSPC on a later write, EDQUOT on the first, EIO on fsync, EIO on close, EACCES on renameat and EROFS on the side-file open. Each must raise its mapped code and message, keep "old catalogue" intact, and leave only the original name in the folder. The content should be sized so the write loop makes several calls, which exercises WriteAll's short-write handling. For LoadTextLines, one-byte short reads combined with EINTR must still yield the same lines, and an EIO partway through must raise kErrorIoDevice rather than return partial text. The rlimit child helper and its includes can then go.